The benchmark's "whole page" figure times a path the options window no longer takes. It builds and checks a written HTML page, but the window now produces its table differently, and non-table answers get their own page. The figure should time what the view's reader actually does to an answer: the text steps, reading the table into the tree, and writing the sheets as bytes. The check should confirm that the table was found, that nothing ran past the markup limits, and that every link became one dark-blue cell. Otherwise the number and the check say nothing about the real work.

Right now the benchmark times `rk::OptionsPageFor(page)` as the "whole page". It then checks that the outcome is `OptionsOutcome::Table`, that the HTML holds exactly `links` occurrences of `<font color="darkblue">`, and that no `href` is left. The label says this runs "on the view's thread". But `frmOptions::Timer1_Timer` no longer takes `.html` from `OptionsPageFor`. For the outcomes it shows as a page, it calls `OptionsRedPageFor(outcome_)`, and the `PastBounds` case is gone from its switch. So the table no longer reaches the view as written HTML. The benchmark measures and verifies output the application doesn't use, and `OptionsPageFor` probably won't stay around in that form.

I'll time the same chain the view's reader runs. `rk::OptionsTableSection(page, &inTable)` does the text steps and finds the table. `rk::ReadOptionsTree` parses it with libxml2's HTML parser. `rk::WriteOptionsSheets` turns the tree into bytes. I'll stop the timer at the bytes, because that is the work the reader produces. Reading the bytes back with `rk::ReadOptionsSheets` happens after `w` is taken, so it is only for checking. I won't go through `OptionsAnswerOutcome` or a red page here. This page is known to be a table, and timing the error-page builder would measure nothing useful.

The correctness check changes to match. `inTable` must be true, and `excess` must come back as `MarkupExcess::None`. Across all sheets, the cells whose `colour` is `u"darkblue"` must number exactly `links`. If `ReadOptionsSheets` returns false, `darkBlue` stays zero. Because `found` already requires links to exist, that case fails the check instead of passing quietly. The old `href` test has no counterpart, since sheets carry cells and colours, not anchors. The text-level checks on `text` and `floor` stay as they are.

The header comment and the printf label have to follow. The comment should say the whole page is "as the view's reader makes it", ending in sheets written as bytes rather than a written page. The label becomes "steps, tree, sheets' bytes", and "on the view's thread" is dropped, since I can't confirm that claim for this path. The check should pin down three things: the table section is found, nothing exceeds the markup limits, and the dark-blue cell count equals the link count exactly. That way a lost or duplicated link shows up as a failure, not just a changed timing.